The append, update and delete subcommands of the command-line tool speak only English. Their help texts, their errors and their success lines are all hard-coded in English. These errors cover an assignment that isn't FIELD=VALUE, a record that is missing or flagged deleted, and an index that would go stale. The success lines are "Record N appended/updated/deleted."

The rest of the tool is being made to follow the user's chosen language. These editing commands should do the same, so that a non-English user sees help, errors and confirmations in one language. The wording and behaviour should otherwise stay as they are.

Today the editing code builds every user-facing string inline. AddEditCommand takes a plain description string and passes literal help strings to add_option. Assign and MoveToRecord throw Exception with concatenated English. Modify appends the production index name plus "would not be kept up to date" to the dataset's own error. Append, Update and Delete print "Record N …" straight to std::cout. Nothing reaches a language, so there is nowhere for a translation to come from.

The sibling commands are already moving to one pattern. dump, eval and info now take a const TLanguage& in their Add…Command function and look texts up with language.Text(ctSomething, {args}). They capture the language by reference in the CLI11 callback and hand it down to the worker. I'll follow that pattern here rather than invent a second mechanism such as a global current-language lookup. The language is set up once when the app is built, and passing it explicitly keeps each function's dependencies visible. AddEditCommands gains the language parameter and passes it to AddEditCommand. AddEditCommand then takes a TCliText id for the description instead of a string, so the three call sites name ctAppendDescription, ctUpdateDescription and ctDeleteDescription. The run function pointer's type widens to take the language too. The callback captures &language alongside options and run, and calls run(*options, language) inside WithFileNamedInErrors. Capturing by reference assumes the TLanguage outlives the parsed app, as it must for the other commands. That is worth confirming where the app is assembled.

Append, Update and Delete each get the language. They forward it to MoveToRecord, Modify and AssignAndPost, and AssignAndPost forwards it to Assign. The success lines become ctAppended, ctUpdated and ctDeleted, each with the record number converted via std::to_string, followed by '\n'. Formatting std::to_string(table.RecNo()) for append keeps the current behaviour of reporting the new record's number. The help strings map to ctTableFileHelp, ctRecNoHelp and ctFieldValuesHelp.

For the errors, ctNotFieldValue takes the raw assignment as its argument. The current English wraps that assignment in quotes, so the quoting moves into the template. ctNoSuchRecord takes the record number. In Modify, only the appended line is localised. The dataset's e.what() stays in front with the newline, and the conditions under which the exception is rethrown untouched are not changed. I'm not touching the empty-value branch in Assign or OpenForEditing here. Whether they carry English texts of their own still needs a look.

Elsewhere, the catalogue needs the new ids with texts and placeholders for each supported language. The caller that registers these commands has to pass the language, and the header declaring AddEditCommands needs the new signature and probably an include of the parser-language header.

A test should run each of the three commands under a non-default language. It should check that the confirmation line names the right record number and that the help lists the localised descriptions. It should check that a bad assignment such as "NAME" without '=' (or starting with '=') raises the translated text containing the assignment. It should check that record 0, a record past RecordCount, and a deleted record all give the translated no-such-record message. Under the default language, the outputs should still match the present English, which pins down the quoting and the index-name line.